The CloudLinks test where an incoming text meets the local one gives results that depend on what ran before it. The shared Core's record store still holds other tests' records of "Plan.txt", and an earlier case's work can still be running when the next case starts. Each case should start from a clean state.

This test runs several cases in a loop. Before each case it removes the document directory, the Trash folder and the cloud History folder; the mine, theirs and older texts are set up once, before the loop. It probably uses a note name that other tests also use. With the store changes, a deletion or move now writes the sending history into the tombstone, and the query asks for HistoryKey. A leftover "Plan.txt" record from another test can therefore carry a history that changes whether a local text is kept as a fork or trashed. Wiping the shared Core's store would be the heavier fix. Giving this test its own name, "Meeting.txt", is simpler and keeps the other tests as they are.

The second problem is timing inside the loop. deleteNote and resendIfCut do their work later, on queues. If a case's sent-on work lands after the next case has wiped the folders, it can bring files or history back. Calling Dispatch::waitUntilIdle before each wipe lets that work finish first. Each case should then give the same result no matter which tests or cases ran before it.